The window-state dump prints a "normal" rectangle taken from the window placement. Now that the paper window can start from a stored placement, possibly maximized, that line probably stops being stable between machines and runs. The dump should keep only the lines that stay comparable.

printWindow prints the client rectangle, the view control's rectangle and the maximized, minimized and menu flags, then the extended style and the style. Between the rectangles and the flags it also fills a WINDOWPLACEMENT and prints rcNormalPosition as "normal". The paper window now reads the settings file during start-up, and applyStoredPlacement calls SetWindowPos with the stored position and size, then maximizes if b_Maximized is set. The normal rectangle then depends on what the settings file holds. rcNormalPosition is also given in workspace coordinates, which probably shift with the taskbar, so the line is unlikely to match across setups.

I drop the placement query and the "normal" line entirely. I don't try to normalise the value, because the maximized flag already says what a check needs to know. Everything else printWindow prints stays as it is, in the same order. Whatever compares this output, such as expected-output files or scripts, probably needs the "normal" line removed too, and that still needs a look. A test should check that the dump no longer has a "normal" line and still reports the client, view, maximized, minimized, menu, exstyle and style lines.